The sale form's header has only an empty placeholder where the customer should be. There is no customer code field, no search button and no name, so a cashier cannot pick or change the customer on a bill. The labels, enabling and focus code for the customer is switched off. The customer lookup frame is now available, and the form should use it. It should be bound to the bill header and load the customer details that the header and line pricing need. A new bill should put the cursor on the customer, and F3 should still abandon an empty new bill without complaining about the missing customer.

Today BuildHeader creates a bare QWidget called CustomerSlot with an empty layout and puts it in the party row next to the salesman. FaGetCustomer1 stays nullptr. Everything that touches the customer is behind KOG_CUSTOMER_FRAME, which a stub header defines only if the lookup header exists: RefreshScreen's label text, SetCustomerFrameEnabled, ClearCustomer and FocusCustomer. The enable/disable path falls back to toggling CustomerSlot. Now that the lookup exists, I create TFaGetCustomer in BuildHeader and bind its Customer edit to DHd. I hand it the column list the header and pricing read, including tax id, code and rate, discounts, price level and credit fields. The slot widget and the conditional branches go away, and the include moves into the form's header in place of the forward declaration.

The customer edit needs its leave hook wired to FaGetCustomer1CustomerExit. That handler is empty now. It should forward to the frame's own CustomerExit, which probably refuses an empty or unknown code. That refusal causes the real trouble. Today only PosNo is protected against the form's own focus moves: the m_billBusy counter, raised by BusyGuard in AcNewExecute and PosNoExit, stops PosNo's OnExit from opening another bill. Once FocusCustomer puts the cursor on an empty customer code during a new bill, any later focus move the form makes itself would fire the customer refusal. This includes returning to PosNo when the bill is abandoned. A counter private to PosNo cannot cover the header's other fields.

So I replace the per-form counter with a general hold on leave checks. TLeaveChecksHeld lives in AcNewExecute and PosNoExit. The data-aware edits, TDBDateEdit included, decide whether to run their exit through IsOwnLeave rather than IsOwnFocusMove, so a held check is skipped. PosNo's OnExit then calls PosNoExit directly. The BusyGuard struct and m_billBusy go. Doing it this way instead of adding a second flag for the customer keeps one rule for all the header lookups. It is only correct if every edit that raises a refusal consults the same check. That still needs a look across the other lookup frames.

There are edge cases. With CanModifyCusSale off, opening a saved bill must disable the frame, the edit and the search button, not just a container. The label should now always be translated. Existing tests that move the cursor out of a new bill's header will trip the refusal unless they type a customer code first. The bill-number-too-long test and the page-entry test need that.

The tests should pin down several things. With locked dates and automatic numbering, the new bill leaves the focus on the customer code. With automatic numbering off, F3 pressed on the empty customer code closes the header query, returns the focus to PosNo and raises no modal message beyond the first. The saved-customer test should check all three widgets are disabled.